Today the chart shows only the cast currently open. There is no way to lay a previous cast's sound-velocity profile over it to compare the two by eye. I want to overlay a prior profile on the shown cast, labelled, with the axes widened so the whole overlay sits inside the plot. The overlay belongs to the cast it was set on. It should disappear once another file is shown, and it must never leak into the session's exports or saved output.

Right now paintEvent asks the session for its layout and paints the result. The layout call is session_.layoutChart, made with the widget's size, the button-face colour and a text measurer. The session owns everything about the picture, so an overlay has no place to live. I don't want to teach the session about references, because then its bitmap saves and exports would pick the overlay up. Instead the widget keeps an optional ReferenceProfile, plus the shownPath the session had when the reference was set. hasReference drops the reference if the session now shows a different path. It checks lazily, so no signal has to be wired for file switches. I'll pull the layout into a public picture() method, which paint uses and a test can call.

One subtlety: I still call session_.layoutChart first even when a reference exists, and then throw its picture away. That call is where the session chooses and keeps its axes. The reference layout then starts from session_.axes() through layoutChartWithReference, built from a ChartLook carrying display mode, curve flags, title, language, size and face colour. A test should pin down two things. A reference outside the cast's range widens both axes so its points land on the plot's corners and centre. A reference inside the range leaves the cast's own curve exactly where it was. The test should also check the reference colour and the label text. The file window still needs a caller for setReference.